Batch runs have two problems. When the `--export` path cannot be written, for example a folder already sits at that name or the location cannot hold files, the run still asks every engine before the write fails, so all that work is wasted. Phrase files that contain NUL, escape or other control characters pass them straight into the stderr log and the CSV, which breaks the log's one-row-per-line layout. Wanted: an unwritable export target fails at once with exit code 1, and control characters other than tab are dropped from phrases, with the number of cleaned phrases reported.

Today batch mode reads the phrase file, runs the engines and only then writes the CSV named by `--export`. The existing `exportFailure` test covers what happens to the file when writing goes wrong. Nothing checks the target up front, so probably the first sign of an unwritable path comes after every request has finished. A run over many phrases can take a long time, and losing it to a typo in the path is a poor outcome. I want the target probed before any engine starts. The check should report "Cannot write the file" with the path in quotes, exit with 1, and leave nothing at the target.

The probe must be a real check that the file can be created. Checking only that the parent directory exists is not enough: a directory named `folder.csv` passes that test, and so does a mount point that refuses to create files, such as a path under `/proc`. I also can't open the target for writing and keep it open for the whole run. That would leave an empty or truncated file behind if the run fails. So the probe has to create the file and clean up after itself. Then a refused target leaves no regular file at that name, and a folder at the name stays a folder. The test pins down both cases through a data table. It checks the exit code and the error text. It also checks that no "Сбор выдачи" message appears, which proves no engine was asked, and that `QFileInfo(target).isFile()` is false afterwards.

For phrases, the stderr log is tab-separated with four fields per line, and the message is the third field. A NUL or ESC in a keyword shows up raw there. A newline-like control or a tab can split or shift the fields. I plan to strip the C0 controls when the phrase file is read. Tab stays in the phrase, because it is ordinary text a user might want in the CSV. DEL and C1 characters are left alone, to keep the rule narrow. In the log, a tab inside a phrase still has to become a space, or the field count breaks.

The run should say once how many phrases were cleaned, as "Из ключевых слов удалены управляющие символы. Количество: N". The count is of phrases, not of characters. With `al\0pha` and `be\x1b[0mta\tx` plus a clean `plain`, it should read 2. The message must appear exactly once, not once per engine.

The batch test I'm adding writes such a file with explicit length, so the embedded NUL survives. It sets CSV encoding to utf-8 in a side config, and asserts the following:
- the run exits 0;
- stderr carries no NUL or ESC bytes;
- every stderr line splits into exactly four tab fields;
- the log shows "alpha" for Google and "be[0mta x" for Yandex, with the tab turned to a space.

The CSV, after its BOM, should hold the keywords "alpha", "be[0mta\tx" and "plain". The tab is kept there, because the CSV uses semicolons as separators.

Elsewhere, the phrase list code needs the stripping with a count, and there should be unit tests for it. The export target check needs its own tests as well, next to the CSV export ones.